When a .pth file is truncated partway through its pickle stream, the PyTorch reader still returns a summary, with no parameters and fingerprints of the stub bytes. torch refuses such a file, so the reader should refuse it too. It should report which pickle was cut short and where, rather than present a broken checkpoint as an empty one.

Today the test expects `read_bytes` on the one-byte stream "\x80" to succeed. The summary it gets has `is_zip` false, no `param_names`, no dominant dtype, and both fingerprints equal to `fnv1a64("\x80")`. In `read_pytorch_summary`, the result of `read_pytorch_tensor_table` goes straight into `take_exact_figures`, so any failure there is quietly absorbed. A truncated legacy stream therefore looks like a valid but empty checkpoint.

I don't want every table failure to fail the summary, because some are softer and the exact figures are optional. So the table reader will report through a `cut_short` out-parameter whether the stream ended inside its pickles, and only in that case does the summary return the error. The test should pin the exact message: the path, "pickle 1 of 5", and "pickle ends inside the argument of PROTO at offset 0". Other callers of the tensor table probably need a look, since its signature changes.